The calculator window draws a striped shadow beside its panel, but nothing checks that the gaps between the stripes really let through whatever lies under the window. On a real X server those gaps should show the desktop or other windows, not an opaque fill. The widget tests run without a real window system and cannot catch a regression in the window's shape. I want a check against a real screen that the stripes are black, the gaps show what lies under them, and the panel keeps its own colour.

The existing `CalculatorTest` cases run under `FORMIA_WIDGET_TEST`, probably an offscreen platform. There the window's shape mask has no visible effect, so a shadow that paints its gaps opaquely would still pass. The only reliable evidence is a grab of the real screen. So I am adding a separate `CalculatorShadow` class registered with `FORMIA_REAL_WINDOW_TEST`. I still need to look at how that macro picks the platform and whether it skips when no X server is present.

The test needs a known background. I put a plain white auto-filled `QWidget` at 40,40 sized 300×260. I place the `CalculatorWindow` at 100,100, give it "1234567", and call `evaluateOrAccept()` so it reaches the state whose shape I care about. A short `qWait` lets the window manager apply the shape. Then I grab the screen (window id 0) starting at 60,60, with a margin of 80 pixels beyond the window size. I save the grab through `screenshotPath` so a failure can be inspected. Panel coordinates are mapped into the grab by translating `w.panel()->geometry()` by the window's top-left minus 60,60.

The assertions pin the stripe pattern at exact offsets. A pixel 4 right and 8 down from the panel's top-right is black. The pixel just below it is white, because the backdrop shows through the gap. A pixel 4 right and 2 down is also white, since the shadow starts lower than the panel top. Inside the panel, 3,3 from its top-left, the colour is 157,221,221, so the panel itself is not cut away. These offsets tie the test to the stripe spacing, which is deliberate. The test also needs `QGuiApplication` and `QScreen` included. Because it grabs the real screen, other windows overlapping that area could disturb it.